Interrupting a run must leave nothing behind, and the tests should prove it for the most common case. Today nothing checks what happens when someone presses Ctrl-C while a large decryption is restoring its output. It should stop promptly, remove the partly restored file, leave the temporary folder empty and exit with 128 plus SIGINT. It should also print nothing, because an interrupt is not an error. Encryptions ended by a caught signal should likewise stay silent on standard error. Right now the tests never look at standard error, so a stray failure line would go unnoticed.

The fixture's InterruptMidway builds a bash command that sets TMPDIR to the fixture's temporary folder and execs the varnel binary. It forks to run that command, then polls /proc/<pid>/fd for a descriptor that points into a given folder, ends in " (deleted)" and is larger than a byte threshold. Once it finds one it sends the signal, waits, and returns the wait status. The child inherits the test's standard error, so anything varnel prints just lands in the test log and nothing asserts on it. Every caller passes Work as the folder. The return of fork is only checked for zero, never for failure. If fork failed, the helper would poll /proc/-1/fd, and kill(-1, ...) would hit far more than the intended child. That hazard is worth closing while I am in here.

What I need is a way to assert that an interrupted run is silent, plus a case for Ctrl-C during decryption. The existing decryption loop only uses a small container of zeros with an 8 MiB threshold, and it never sends SIGINT. The new test's claim is that Ctrl-C stops a decryption through its cancellation token, so the run unwinds and cleans up. I still need to check that the decrypt path really polls that token and exits with 128 + SIGINT without printing a failure line. Probably something outside this test file has to change so that this holds.

For capturing standard error, I append a redirect to a file in Folder to the shell command. A pipe would need draining while I poll, or the child could block on a full pipe and never reach the write threshold. A file can simply be read after waitpid. The redirect truncates it on every run, so loops don't accumulate output. Keeping the file in Folder, not Work or Temp, means the NamesIn(Work) and is_empty(Temp) checks are unaffected. Since the folder argument is always Work, I drop it and bake Work into the helper. The threshold gets a default of 1 MiB. I also move the helper inline into the fixture, rename it to say what it waits for, and make a negative fork result throw.

In the encryption loop, caught signals now also require standard error to be empty. SIGKILL keeps only its WIFSIGNALED check, because the silence rule is about runs the program actually handles. The small decryption loop keeps its existing expectations and only switches to the new helper with explicit thresholds.

The new test writes 96 MiB of CompressibleBytes and encrypts it with RunWithShell, asserting exit code 0. The container stays small, but decryption has a large output to write. That gives the helper time to see the unnamed output file pass 1 MiB before the run finishes, so the interrupt lands mid-write.

The test must pin down four things. The run exits normally with 128 + SIGINT, not killed by the signal. Work holds exactly large.bin, large.tdf and pw, so no restored file and no leftover temporary file. Temp is empty. The captured standard error is empty. The helper's own EXPECT_TRUE on Writing guards against a run that finishes before the interrupt, which would otherwise make the test pass vacuously.